Pictures made in the generator that are not shared get no sign that they stayed private. The user cannot tell a shared picture from one that went only to their library. Such a picture should show a short, quiet note saying it is kept private. Also, saving a picture to the photo library drops its shape, so the saved file's metadata omits it. The shape should be recorded along with the prompt and style.

GeneratorView stacks the picture view, some spacing and the caption in m_layout. showGeneration sets the caption from the prompt and shows nothing about whether the picture was shared. I'll add a plain-text label under the image, centered, grey and in a small system font. It starts hidden, and showGeneration switches it on only when generationType is generated and shared is false. Limiting it to generated pictures matters: other generation types probably have no sharing choice, so the note would be misleading on them. The text comes through Localization::text with the header constant, so it can be translated. Because the visibility is set again on every showGeneration call, a label left over from a previous picture cannot linger.

For saving, saveImage builds an Origin from the generation. I'll set origin.shape from PictureShapes::name(generation.shape), matching the feed cell and the encoder, which now writes a shape key. A test should check that the note shows only for unshared generated pictures, and that a saved file carries the shape name.